When a report built of plain text lines is exported to CSV, XML or an Excel workbook, the file comes out empty. Only rows of cells ever reach the export, and text lines and cursor positions are thrown away. A list such as the accounts report therefore exports nothing useful, and a replaced file holds no rows. The printed lines of a list, including its titles and text page headers, should reach the export as rows, cut into cells by the report's column layout where one is defined.

Today the device-level writers send all output to the export sink whenever an export is active. The text-only WINDEVOUT calls the sink with an empty Value. The value and picture overloads hand the raw value over, and the sink probably keeps only arrays, so anything that is not a row of cells is lost. WINDEVPOS simply returns during an export. On the NPrint side, write_page forwards only arrays, RHEADER drops its titles while exporting, and ADDPHEADER ignores page headers. A list report therefore yields zero rows.

I will not teach the sink itself to handle text. I will route text and positions to a separate collector of the run's printed lines in a new export_lines module. WINDEVOUT passes its text there. The value overloads keep sending arrays straight to the sink and pass anything else as its plain or picture-transformed text. WINDEVPOS passes row and column, so that the collector can tell when one line ends and the next begins. Keeping cells and lines apart leaves the existing cell export as it is. OUTLINE, when it stores a layout during an export, hands that layout to the collector so lines can be cut into columns. The accounts list's WGLOKR then has to declare its column widths through OUTLINE. NPrint has to emit titles and text page headers on page one and string lines from write_page, and CLRPHEADER has to clear the stored headings too.

The edge cases are these. Blank titles are skipped. Headings are emitted only once, on page one. A list with no layout still has to produce one cell per line. Tests should check that a one-line "KONIEC" list lands in CSV, in XML and as [["KONIEC"]] in the workbook, that replaced files keep nothing of their old content, and that a laid-out list splits into the expected columns in all three formats.